Platform still takes a socket factory, so every entry point builds one: the Qt main program builds a QtSocketFactory, the console program a PosixSocketFactory, and the live-window test harness a QtSocketFactory too. Nothing probably uses that service any more. Drop it from Platform so that assembling the program no longer means building and passing an unused socket layer.

Today Platform is built from ui, sockets, launcher, environment, tray, instance, locks and fetcher. The LiveWindow test harness copies main() closely. It holds a qt::QtSocketFactory member, includes QtSocket.h, and passes the factory into Platform. Its comment even says the program is assembled with "Qt sockets". Network traffic now appears to go through CurlFetcher, which is built over an IO watcher. So the socket factory is probably dead weight. I still need to confirm that no code path reaches Platform's sockets member.

The fix is to remove the socket parameter from Platform and then update every place that builds one. That means the Qt main(), the console harness with its PosixSocketFactory, and this test's LiveWindow. In each, I delete the factory member, drop the include, and shorten the Platform initializer to seven services in the same order. I should grep for other Platform constructions and other uses of the sockets member before deleting the factory headers themselves.

In LiveWindow, the comment should now say the real UI services, network and main window are used. The existing live-window tests should keep passing unchanged, including the port-80 redirect to serverPort. That shows fetching works without any socket factory.